The recording test double for the screen database manager (PantallasGrabadas) keeps no trace of which screens had their fields configured. Tests cannot check that field configuration was requested for a given screen. It should record each configured screen name and still perform the normal configuration.

PantallasGrabadas derives from GestorPantallasBD and already overrides colPantallas so that it goes through the shared Llamadas recorder and can simulate a failure with booFalloPanMem. ConfigurarCampos is not overridden, so calls pass straight to the base class and leave no record. I add an override that appends strPantalla to a public QStringList member, configuradas, and then delegates to GestorPantallasBD::ConfigurarCampos with the same form, gestor, screen and language. That way the real field setup still happens. I keep the screen names in a plain list rather than routing them through m_llamadas, so assertions on field configuration stay separate from the existing call log.

The base method needs to be virtual for the override keyword to compile, which I should confirm in the header. The name is appended before delegating, so it stays recorded even if the base call fails. Repeated calls for the same screen add duplicate entries, which lets a test detect double configuration. A test should check that configuradas holds exactly the expected screen names in order after a screen is opened.